The theme reader has no guard against two kinds of input. Given a FIFO with a .tsk name, opening it can wait forever for a writer. Given an archive whose index claims huge numbers of entries, very long names or very deep folders, it may try to hold all of that in memory first. Both should be refused quickly: a FIFO with "Can NOT open the theme file.", and an oversized archive with "The theme file holds more resources, or longer names, than Velmoro takes in."

The reader's tests already cover files that are not archives, such as an empty file, three bytes and a foreign tag. They also cover damaged archives where counts and offsets are patched into impossible values. None of them checks what happens when the path is not a regular file, or when the index is well-formed but far too large. A FIFO is the worst case: a plain open for reading blocks until some writer appears, so the reader would hang rather than fail. An index that is merely enormous passes the structural checks, and the reader would probably allocate for it before noticing anything wrong.

The limits I want to pin down match the packer side: folders nested more than 256 deep are already refused there. The reader gets matching bounds: at most 1,000,000 entries, no single name and no theme name over 64 KiB, names totalling no more than 64 MiB, and nesting no deeper than 256. Each test row goes just one step over a bound. That means 1,000,001 entries plus the closing record, names of 65537 bytes, 1025 names of exactly 65536 bytes (so a single 65536-byte name must still be accepted), and 257 nested folders. All of these share one message, because a user cannot act differently on which limit was crossed.

The FIFO row only exists under Q_OS_UNIX and is planted into the temp folder next to the other refused files. The test must not wait on the FIFO itself, and the reader must not block on it either. It should probably check that the path is a regular file, or open without blocking, and then report the ordinary open failure. The reader also still needs a look to confirm that each size check runs before the matching allocation, not after it. Otherwise the test would pass while memory is still committed first.